Building each pick-list line for a core record is wasteful: every entry goes through a chain of string concatenations that creates several temporary strings per row, and the part number is copied before any padding is done. Lists are built row by row, so this cost adds up. I want each entry built in a single buffer, with output that stays exactly the same for both pick layouts.

Today `PickListEntry` copies the trimmed part number into a `std::string`, pads it with spaces to 20 places, and then joins it to the formatted OD, ID and height with a long `operator+` chain. Each `+` can create a new temporary and reallocate, so one entry costs several heap allocations. I will hold the trimmed part as a `std::string_view` and append it, the padding, the labels and the sizes into one `entry` whose capacity I reserve up front. The reserve is `max(part.size(), 20)` plus the three number strings plus a fixed 48. The literal text for layout A adds up to 30 characters and for the other layout to 26, so 48 covers either one. I prefer this to an `ostringstream` or a format call because appending to a reserved string is the cheapest option and keeps the exact text easy to check.

Holding a view is only correct if `TrimBlanks` returns a view into `rec.CorePartNo[row]` and not into a temporary. That still needs a look before I rely on it. Part numbers longer than 20 characters are still not cut short, and the padding only applies below 20. The rounding through `std::round` and `FormatWhole` does not change. Tests should check the exact strings for both layouts with part numbers shorter than, equal to and longer than 20 characters, and with fractional sizes that round.